The launcher can now pin an installer's Authenticode signer through an INSTALLER_SIGNER value in its INI. That value is the SHA-256 of the signer's certificate. A publisher has no tool that prints it, so the only way to fill in the pin is to pull the certificate out of a signed installer by hand and hash it. That is slow and easy to get wrong. The publishing tool should take a signed installer and print the exact INSTALLER_SIGNER= line, computed the same way the launcher computes it. It should fail with a clear reason when the file carries no usable signature.

Today the publishing tool has four commands: keygen, stamp, sign and verify. main picks one by matching the command name and the argument count, and anything else prints the usage text to stderr and returns the usage exit code. Nothing in it looks inside an installer's own signature. stamp only writes DOWN_SIZE and DOWN_SHA256 from the file's bytes. Yet the download dialog now checks the installer against the launcher INI's INSTALLER_SIGNER, and publishers need a trustworthy way to produce that value.

I'll add a "signer INSTALLER" command that takes exactly one argument. It reads the whole file with ReadWholeFile and finds the PKCS#7 blob with FindPeSignature from a new pe_signature header. It then asks SignerCertificateOf in the OpenSSL layer for the DER of the signer's certificate. That function matches the signer by issuer and serial number through PKCS7_get0_signers, so it works wherever the certificate sits in the set, rather than trusting the first certificate listed. I hash the DER with OpenSslVerifier::HashSha256 and print "INSTALLER_SIGNER=" followed by FormatSha256Hex. Printing the whole key=value line lets it be pasted straight into the INI.

The digest has to be exactly the one the launcher compares: SHA-256 over the certificate's DER, nothing else. Hashing the whole PKCS#7 blob, or a public key, would give a value that never matches. Every failure goes through Fail, which writes to stderr and returns the refused-or-failed code. Parse and signer errors get the installer path as a prefix, and a hashing failure gets its own message. Those failures are an unreadable file, an unsigned PE, data that is not SignedData, and a signature with no certificate for its signer. A nested second signature is ignored, since it lives in the unsigned attributes. Wrong usage keeps falling through to the usage text, so I also add the new command to kUsageText and to the header comment.

A test should pin down three things. On a signed installer, the printed digest equals what the launcher's check accepts. An unsigned file exits with 1. A call with a missing argument or an extra one exits with 2.